Two gaps in text styling. A TEXTSTYLE command that names a slot outside the valid range of 0 to 7, such as SLOT=8, should stop the script with error code 101000, as an out-of-range FONTNO already does with its own code. LAYERFX TEXTDRAW should draw with the style slot chosen by FONT, and its P value should thicken the glyphs in the documented ways. Scripts rely on these to place and embolden text exactly. Without them, a bad slot number passes unnoticed and drawn text lands in the wrong place or at the wrong weight.

The face-number test already checks that TEXTSTYLE FONTNO=100000 exits with code 2 and reports 101240. It says nothing about the slot argument, yet slots only run from 0 to 7. I want SLOT=8 to be a script error with 101000 in the message, and the natural place to pin that is the same test, just after the FONTNO check. The parser side still needs a look to confirm the slot is checked before any style state is touched.

The larger need is TEXTDRAW. Its output must depend on the slot named by FONT, and P must act as a thickening control. Comparing whole images would be brittle and would tie the test to glyph shapes. So I measure where the pixels went, using LAYERGET BOUNDS with PX=1 to 4, which gives top, bottom, left and right of the non-transparent pixels. To make those bounds exact, I set slot 1 to 20 by 20 with ANTIALIAS=0. My understanding is that a non-antialiased slot writes each character's whole cell, so the glyph shape drops out. That needs checking in the renderer. If it holds, with fixed pitch, "A" drawn at X0=10 covers 10..29, and "B", advancing 10, covers 20..39.

I use three layers of 100 by 60, each cleared with FILLARGB P=0 so only the drawn text counts. On each I draw "AB" at X0=10, Y0=5, with no P, P=1 and P=12. With no thickening the bounds are 5, 24, 10, 39. With P=1, nine passes one pixel around the origin should grow every edge by one: 4, 25, 9, 40. With P=12, three passes stepping diagonally by up to 2 should extend only down and right: 5, 26, 10, 41, with top and left unchanged. That last case matters most. It separates a directional spread from a symmetric one and catches a pass count that is off by one.

The twelve results go into an INT array and are read back as one vector starting at 1000, the same way other tests read variables. A failed run asserts on the exit code first and prints stderr, so a parse error is not mistaken for bad bounds.

Edge cases I keep in mind: the text stays well inside the layer even after spreading, so clipping cannot shift the bounds. FONT must pick slot 1 rather than a default slot, which is why slot 1 has settings no default would share. If the bounds come out at other sizes, the slot lookup or the pitch calculation is wrong, and the test should show that plainly rather than pass by accident.